Clicking a column heading sorts grids by each cell's display text, even when the table also holds the underlying numbers. Estimate columns in the validation view and the residuals view then order by rounded or formatted strings rather than by their true figures. These columns should sort by the numbers themselves, signed or by absolute value as each view already chooses.

Today OrdemClassificacao takes a column's texts and a FuncaoComparacao such as ComparaModulo or ComparaNumerico, and stable-sorts the row indices by them. The grid's ClassificaColuna always builds those texts from Texto(r, coluna). Any comparison therefore works on text after formatting. Two values that print the same stay tied, and a tiny negative can print as "0,00". I want a numeric counterpart that keeps the same behaviour: a stable sort over the row indices, in ascending or descending order. It compares with ComparaValor (signed) or ComparaValorModulo (by magnitude). If no function is passed, it uses ComparaValor.

The grid should use this path only when its table reports figures for the column, which means adding a way for the table to report them. Otherwise it falls back to the text path. DefineComparacao needs a second argument so each view keeps text and value comparisons paired, for example ComparaModulo with ComparaValorModulo. A cell with no figure, or one showing "Erro", will probably hold NaN or infinity. I map any non-finite value to 0 so it sorts where its text would.

Tests should pin down stable ties, the handling of non-finite values, and the absolute-value ordering.